The app identifies tracks, both for matching cover art and for knowing which track is playing, by a key derived from the track's path. The bridge has nothing tested that produces this key. The key is the MD5 digest of the path taken as UTF-16LE code units, where only the ASCII letters 'a' to 'z' are upper-cased and every other code unit is left as it is. We need this key computed exactly that way and covered by tests. If it drifts even slightly, covers and now-playing state silently stop matching.

The bridge tests already cover playback conversions, shuffle, repeat, the sleep timer and the display-text fallback. Nothing in them covers how a track is named to the app. The app keys covers and the playing track by a digest of the path. So the bridge has to reproduce that digest bit for bit, and the rule has narrow edges that a general case-folding routine would get wrong. Only 'a'..'z' are upper-cased. The neighbours '`' and '{' must stay as they are. Letters like é must not fold. Code units above 0xFF, including surrogate pairs, pass through untouched. The bytes hashed are the UTF-16LE code units, not UTF-8.

I'll add a small header, bridge/TrackKey.h, that exposes trackKeyForPath. It takes a std::u16string_view, so the code units are exact and no conversion runs first, and it returns a value whose bytes field is a 16-byte array. Taking UTF-16 directly avoids any locale-dependent upper-casing or transcoding step, which could differ between platforms. Callers that currently hold paths in another encoding probably need a look to be sure they hand over UTF-16.

The test should be table-driven against known digests. One row is an ordinary Windows path with lowercase letters and a space. One is the ASCII boundary string "`az{@AZ[", which checks that only the range is touched. One holds é, a CJK character and an astral code point, which covers non-ASCII and surrogates. One is the empty path, whose digest must be the plain MD5 of nothing. Comparing the whole byte array pins the byte order too. As a failure label I'll print the row's path length, because a u16string_view doesn't stream usefully.